The app and the host each define their own Scaling and Palette enums. The window-host setup has to translate every option by hand, and a new palette or scaling mode must be added in two places. Options should carry the host's own values, so there is one definition that cannot drift.

Today MakeWindowHost converts app::Scaling to host::Scaling with a ternary and app::Palette to host::Palette with a switch. The switch has no default, so an unhandled enumerator would silently leave the default palette. The app enums duplicate the host ones member for member. The host's phosphor colours and level mixing (PhosphorColour, Mix) also sit privately in the SDL video file. I want the enums and the colour helpers in one shared picture header under host/paced, so the options header can alias them with using host::Palette and using host::Scaling. I prefer aliasing to keeping two enums with a mapping function, because the mapping is pure duplication.

With the aliases in place, the copy becomes a direct assignment. The SDL video code then uses a shared Rgb, PhosphorColour and a Blend helper in place of its local Mix. The includes move from host/sdl to host/paced. Option parsing that names Palette::kGreen and the like probably keeps compiling through the alias, but it still needs a check. A test should pin down that each parsed palette and scaling value reaches VideoSettings unchanged, and that the colour ramp keeps its values at level 0 and at kSteps.